The room behind the field is drawn again on every frame, even while the camera does not move. Its textures and relief lighting take most of a frame under a software renderer, so the game is slow there for no visible gain. An unchanged room should be reused instead of redrawn. The result must be pixel-identical to drawing it, at every quality, in splitscreen, and on the very first frame. There should be a way to turn the reuse off for comparison, and a count of how often the room was really drawn, so tests and timings can tell the two apart.

Today `drawViews` locks the field, enables colour material, and loops over one or two views. For each view it sets the viewport, clears that view's depth, sets up the frustum, and calls `drawView` with just the view index. `drawView` positions the light and turns by the camera column, then always calls `drawRoom` with the clamped quality, the camera place and the angle. Only after that come the field and the walls. Nothing in the room depends on the blocks, so between camera moves every room draw repeats the last one, and the textured, bump-lit room is the costly part.

I want to keep the room's picture in a framebuffer of its own and blit only its colours into the target while the camera stands still. The field is never behind the room, and each view already clears its own depth, so a colour copy followed by the usual field drawing gives the same frame. I considered reusing the previous back buffer instead, but that does not work: the field is drawn over it, and after a swap its contents cannot be relied on. For the copy to land on the same pixels with the same antialiasing, the cache must be as large as the target and have the same sample count, with each view's room at its own place in it. So `drawViews` now reads the bound draw framebuffer, which under Qt need not be 0, and `GL_SAMPLES`. It passes a small `Place` (view, pixel rect, target size, target, samples) down to `drawView`.

The cached picture is valid only for one exact set of inputs. The key holds the clamped quality, the camera column, the field width, the aspect, the view's rect, the target size and the samples, and each of the two views keeps its own key. A new `showRoom` draws into the cache when the key does not match, then copies. The cache's `begin` sets its own viewport, so after `end` I restore the view's viewport before the field is drawn. If the driver refuses the framebuffer or the blit, I switch caching off and draw the room directly, so no frame is ever lost. Every real draw, into the frame or the cache, increments `roomDraws_`.

Lifetime needs care. `initialize` decides whether caching is possible from the wanted setting and what the context supports. `release` deletes the cache's objects when the context is still current, and only forgets them when it is gone, just as the geometry and textures are handled. `setRoomCaching` records the wish, recomputes whether it applies, and invalidates both views, so a test can turn it off on a fresh view.

One correctness trap appears as soon as the first frame's room is drawn into the cache. The comment I am adding records that Mesa passes over a colour equal to the current one without handing it to the material, and that the first frame's white room came out at the material's 0.4. I now call `glColorMaterial` before enabling `GL_COLOR_MATERIAL`, and then set a colour no drawing uses, opaque black, so every later colour reaches the material.

The test should compare, at each quality, a cached view against a render with caching off. It should do this on the first frame and again on a second frame, where the draw count must not grow. After the camera turns, the picture must match the uncached one again, and exactly one more room draw must have happened. Splitscreen must match its uncached twin over two frames with exactly two room draws. The benchmark should gain a per-frame hook that turns the camera, so that both the cached case and the constantly redrawn case can be timed.